On the UYAP review screen, a hearing's detail line shows the raw UTC timestamp as UYAP sends it, such as "2026-02-01T09:00:00Z · Salon 4". Lawyers should see the hearing time the way the office reads it, in Istanbul local time with a Turkish date, followed by the courtroom.

The hearing branch of the converter in the UYAP model loops over "scheduledAt" and "courtroom" and appends each raw string to the detail list. The ISO UTC value therefore reaches the card unchanged. I format scheduledAt with core::formatIstanbulDateTime from the formatters header and still append courtroom as it is. Documents get the same treatment: I add a documentDateText formatted once when the item is read, so the card stops redrawing the raw documentDate. I can't keep the generic loop over keys, because only one of the two keys needs formatting.

The review-items test has to change with the code. The hearing detail for "2026-02-01T09:00:00Z" with Salon 4 should now read "1 Şubat 2026 12:00 · Salon 4". That is Istanbul's +3 offset with the Turkish month name. The test pins down both the offset and the separator order. If scheduledAt is missing, the detail should hold only the courtroom.